Full dump lines are getting faster table-driven forms for hex words and for bytes in every base. Today the tests only check full lines of hex bytes, and only on whichever path the processor happens to select. That leaves the fallback for processors without the byte shuffle untested, along with every word length above one, the non-hex bases and big-endian order. We want tests that compare each full line's value area with what the format strings and grouping rule produce, in every word length, base, byte order and case, and at widths that do and do not split into whole words.

The existing full-line test builds 256 bytes, 0 through 255, and dumps them as hex with no text field, in lower and upper case. It checks each of the 16 lines against a printf-built string. Every run takes whatever path `DumpUseSsse3` selects on the test machine. On any machine with SSSE3, the form without the shuffle is never exercised. Nothing else covers full lines of wider words, of the other formats, or of big-endian order.

I don't want a second copy of the byte test just for the fallback. I'll fold it into the flags loop instead. The top bit, which no dump flag uses, will mean "force the form without the shuffle". Before each case I set `DumpUseSsse3` to the detected value and clear it when that bit is present, then strip the bit before the flags reach the dump. I save the detected value at the start and restore it when the loop ends so that later tests see the real setting. A machine without SSSE3 just runs the fallback twice, which costs nothing.

For the new test I generate the expected text independently, without using the dump's own tables. The data is 512 bytes: 0 through 255 first so every byte value appears, then random bytes from a fixed seed for wider words. For each word length from 1 to 8, each format from 0 to 3, and each of the flag sets plain, `DF_BIG_ENDIAN` and `DF_UPPER_HEX`, I dump with `DF_NO_ADDRESS` so the value area starts at the beginning of the line. Then I build each word's value from its bytes in the chosen order, format it with `Expected`, and upper-case the whole string when `DF_UPPER_HEX` is set. A space follows each group when the word length is below 8 and the position closes a group. I compare only a prefix of the line, so the text field doesn't matter.

The edge cases are in the widths: 16, 24, 40, 80 and 17. The width 17 makes the last word run past the line for most word lengths. In that case the expected value keeps reading bytes from the data and treats anything past the end as zero. Group width is `DefaultGroupWidth(wordLen)` when the line width is a multiple of it, and otherwise the whole line is one group, so both grouping shapes appear. Partial last lines already have their own tests, so I stop at the first line that would run past the data.

The assertion message names the word length, format, flags, width and line, because a failure in this nested loop is otherwise hard to place. The UTF-8 fast-path test for hex cells with dashes needs the same top-bit trick and restore, so both forms are compared with the byte walk there too.